Tests, benchmarks and fuzz harnesses get a plug-in's filter table only through the exported GetFilterTable entry point. This ties each binary to one plug-in's exported symbol and says nothing about which plug-in's table is meant. Code linked against a plug-in should reach that specific plug-in's table and callback directly, with unchanged behaviour.

In this loaded-plugin test, GetFilterTable() serves as "the copy linked into this test". The test checks that the table handed out by the loaded library has a different address. It then runs the linked table's process on a frame filled by fill_with_strokes and expects 1, and it requires the loaded and linked work buffers to match. All of this leans on GetFilterTable being a symbol the test binary resolves to the line_sharpen table. That is fragile when the entry point is produced generically per plug-in, and it would be ambiguous if more than one plug-in's code were linked together.

I'll name the table by plug-in instead, as the skeleton's per-declaration table for line_sharpen::declaration. I'll take its address for the inequality check and call its process member directly. It is a single object, so address comparisons stay meaningful. The same substitution is needed in the fuzz harnesses, the benches, the record helpers and the filter-table tests for both line_sharpen and curvature_smooth, including the expected process pointer, which becomes the skeleton's process_frame instantiation. The test should keep pinning down two things: the library's table is not the linked one, and filtering through either gives identical work output.